Tapping the sync indicator does nothing today. It should open the sync manager on top of whatever page the user is on, in any sync state. The manager then needs a way back to the previous page, so users can check pending changes or errors and return.

Right now SyncIndicator connects its clicked signal to an empty lambda that holds only a comment saying navigation is wired to the router. So the button renders sync state, but pressing it goes nowhere. What it needs is a real navigation call. I'll have the lambda call AppRouter::current().push with "/sync" and include the router header. I'm using push, not a replacing navigation, because the manager should sit above the current page and Back should return to it. The click doesn't depend on the current sync state.

For this to work, "/sync" has to be registered in appRoutes with SyncScreen. The screen's TitleBar also needs a leading Back action that calls AppRouter::current().back(). A test should sign in, land on "/business-home", click an indicator, and check that the location becomes "/sync" with a SyncScreen as the current page. It should then press Back and confirm the location returns to "/business-home".